The link effects class now handles three jobs at once: linking, `--move` and `--rename`. It keeps a flag for each and branches on those flags all through its steps. That makes the move path hard to follow and easy to break whenever the link path changes.

I want moving downloads into the library to be its own kind of effects, chosen when `--move` is given, with no move flag in the linker. The rename state should live in one place. What users see must not change: the same lines, counts, dry-run answers and refusals for link, move and rename runs.

At present `LinkEffects` carries `move_`, `rename_`, `library_` and `renamed_`, plus `quick_` for the folders that `--move`'s renames hold open. `QuickMove` bails out on `dryRun_` or `rename_`. When `move_` is set it calls `TryQuickRelocate` with `quick_` and a throwaway `nameTaken`; otherwise it calls `MakeHardLink`. `Move` resolves the target through `InLibrary` and then jumps to `MoveDownload` if `move_` is set, so the link path only runs when that flag is off. `Moved` picks `renamed_` or the target depending on `rename_`. `WouldLink` and `NameTaken` call `RefuseTakenName` directly. Every step asks "am I moving?" or "am I renaming?", and `MoveDownload`, `WouldMove` and `TakenByTheFile` sit inside a class whose doc comments describe linking.

I plan to move the rename state into a `names_` member from a separate library-rename unit. It will answer `On()`, `Renamed()`, `InLibrary()`, `RenameIn()` and `RefuseTaken()`, and `RenameEpisodes` will simply forward to it. For `--move` I'll add a subclass, `LibraryMoveEffects`. `LinkEffects` gets two protected virtual hooks. `QuickWayOnly` tries the quick way alone and returns false having changed nothing. `Place` does the whole job and raises on failure. In the base class `QuickWayOnly` is just `MakeHardLink`, and `Place` is the existing link body that `Move` used to fall through to. `QuickMove` and `Move` keep their shared preamble of resetting `already_`, `copied_` and `leadsTo_`, and `QuickMove` keeps the dry-run and rename gates and the `LinkedElsewhere` check. Then they dispatch.

I considered keeping the flag and only splitting the functions. That still leaves branching in the base class. I also considered a separate strategy object, but the move needs most of what the linker already has: dry-run bookkeeping, `NameTaken`, `SayLinked`, `RememberEpisode` and the counters. So I'll turn `private` into `protected` from `LinkBeside` onward, letting the subclass reuse those members. For the dry-run map I'll add `InThoughtAt` rather than exposing `linkedInThought_`. It returns nullptr outside a dry run, and otherwise the file that run has linked at that full folder path, so `WouldMove` can answer the same question `WouldLink` answers. `RememberEpisode` gets its definition here. It records the show folder once in `folderNumbers_`, `showFolders_` and `showFoldersOfRun_`, and stores the renamed stem only when `names_.On()`.

A few edge cases need care. A dry run must still never take the quick way, and that gate stays in `QuickMove` before the hook is reached. `--rename` must also refuse the quick way, now through `names_.On()`. `Moved` must report the renamed name whenever renaming is on, whether the run links or moves. `QuickMove`'s `LinkedElsewhere` shortcut now applies to both kinds of effects, as it did before.

Other code has to follow. `RunLink` builds a `LibraryMoveEffects` or a plain `LinkEffects` behind a `unique_ptr` based on `arguments.move`, and drops the `MoveDownloads()` call. That means destroying through a base pointer, so I need to confirm `SweepEffects` has a virtual destructor. `MovesDownloads()` goes away, so any caller still asking it needs a look. The move-twice test helper constructs the subclass directly. The `quick_` folders now belong to the subclass, so they are still released when the effects go out of scope at the end of each run.

Tests should pin down the following. A move run and its dry run give the same tree, count and lines as before, including a second run finding everything already in place. A name taken by another file is refused for move as well as link. `--rename` combined with `--move` places the episode under its renamed name and keeps the subtitles alongside. Plain link runs, with and without `--copy`, are unchanged.